Write destinations in the gateway, such as the location-index directory and the export path, decide where they may write by passing a bare true/false flag to the path check. The flag's meaning is unclear at the call site and easy to swap. Each destination should name what kind of write it is, with its rules kept in one place.

In queryReplace, the "directory" form value goes through confineRequestPath with false and a length cap of sizeof directory - 1. readExportPath calls the same routine with true. Only the comment above the index call explains the flag: re-creating an index writes into the directory, so it must stay inside the gateway's drives. Nothing at the call itself says what false or true allows, and a flipped value would still compile. I'd rather each caller name its purpose, WriteTarget::LocationIndex here and WriteTarget::Export in the export code, and let confineWriteTarget turn that into the confinement rule. That keeps the policy in one header, actions/export_targets.h, which both files include. A second boolean or an overloaded helper would keep the same guessing game.

The length cap still has to reach the check, and failures still print checked.message and return false. Nothing else about index creation should change. A test should check three things. An index directory outside the drives is still rejected. An export path keeps exactly the acceptance it has now. A directory value longer than the buffer is still refused. Any other callers of confineRequestPath that write files probably need the same change, so I still need to look for them.